When root seals a service account's keystore under a pkcs11 token key, the PIN file that root wrote stays root's. The account's processes then cannot log in to the token, so they cannot open the keystore that was just sealed for them. The tool reports success anyway. I want protect, run as root on a keystore another account owns, to give that PIN file to the account and print a line saying it did. I also want status to warn, with the chown remedy, whenever the PIN file is root's again.

Today move_to_protector records the pkcs11 URI, including its pin-source, and stops there. If root ran it on a keystore owned by a service account, the PIN file stays root-owned. The node-secret directory already goes to that account in make_secret_dir, but the PIN file does not. Root's tool can still decrypt, so nothing looks wrong until the account's own processes fail to log in. Status has no check for this either. It calls warnings_for(r) and computes the verdict before the session is opened, so it cannot look at the protector at that point.

The plan is to read the PIN path back out of the recorded URI, since that is the normalised form, with pin-source last and percent-encoded. I won't re-parse the user's --key argument. The file is handed over only when every one of these holds: I am euid 0, the protector is pkcs11, the keystore directory's owner is not root, and the PIN file is a regular file owned by root. I open it with O_NOFOLLOW, fstat the descriptor, require st_nlink == 1, and fchown it to the directory's uid and gid. That way a name the account swapped in the meantime hands over nothing else. If the handover fails, I throw a tool_failure that carries the strerror and the exact chown command, because a keystore the account cannot open is not a success. The same predicate feeds pin_file_warnings for status. In cmd_status, that means `warnings` becomes mutable, the pin warnings are appended inside the Session block, and status_verdict is computed after that block so the new warning counts. The header comments for move_to_protector and the new function need updating to match.

An alternative would be to make the file group-readable, or to leave it to the operator. The first loosens permissions. The second is the silent failure I'm trying to fix. Chowning matches how the secret dir is handled, and root can still read the file either way.

The test needs SoftHSM with a root-owned module and skips otherwise, for example under a user namespace. It chowns the token directory and the agent paths to 4321, runs init and protect for HXA, then checks several things: the "given to …, the keystore's owner" line, that the PIN file ends up with uid 4321 and mode 0400, that an encrypt as 4321 round-trips through root's decrypt, and that after chowning the PIN back to root, status exits 3 with the "is root's … chown" warning and the account's decrypt fails with status 1. It needs the tool_as helper.